`zanth sim --help` does not show the virtual printer's own usage. The `sim` subcommand is meant to hand all its arguments to zanth-sim, but `--help` is caught by zanth and prints zanth's short help for `sim` instead. Users expect `zanth sim --help` to print zanth-sim's "usage: zanth-sim" text and exit cleanly. The CLI and install tests should cover this. Their fixtures should also register printers under the ZQ-1A model, with the device named to match it. The "existing device" check should keep rejecting a duplicate device name even when a different model is given.

The `sim` subcommand in the zanth front end is set up with `prefix_command()`, so everything after `sim` is meant to be collected and passed to zanth-sim. The argument parser still gives the subcommand its default help flag, though. It matches `--help` before the prefix handling gets a chance, so `zanth sim --help` prints zanth's one-line description of `sim` instead of running the virtual printer program. The `SimRunsTheVirtualPrinter` test expects status 0 and "usage: zanth-sim" on stderr, which is what zanth-sim itself prints.

The smallest fix is to clear the help flag on that one subcommand with `set_help_flag()` and no arguments. `--help` then falls through to the forwarded arguments like any other token. I could instead scan argv for `sim` before parsing and exec zanth-sim directly. That would duplicate the forwarding logic that is already there and skip the parser's handling of the top-level options. Clearing the flag keeps `zanth --help` and help on every other subcommand unchanged. The top-level help text still lists `sim` with its description, which already tells users to try `zanth sim --help`. I'll leave a short comment at the call so nobody puts the flag back. Whether `-h` is also forwarded depends on how the parser names the default flag, and that still needs a quick check.

While I'm in the CLI test fixture, I'm moving the registered printer from the ZQ-2A model to ZQ-1A and renaming the device to ZQ-1A_01 so the name matches the model. The `devices` test looks for literal strings built from those names. Those strings become "ZQ-1A_01  model ZQ-1A  port TCP/IP 127.0.0.1,<port>  logical names: Receipt" and, for the drawer, "ZQ-1A_01_01  on printer ZQ-1A_01  pin 1  logical names: Till". The install test adds its "Front" printer with `--model ZQ-2A`, so that changes to ZQ-1A too.

The "existing device" row in `BadInputFailsClearlyAndWritesNothing` needs care. It used to re-add the fixture's device name with a different model, ZQ-1A. Now that the fixture uses ZQ-1A, I'm switching the row to ZQ-1B so it still offers a different model for the same device name. The row must still fail with "OPOS_E_EXISTS (110)" and leave the registry bytes unchanged. One thing still needs a look: ZQ-1B must be a model zanth knows. If it isn't, and the model check runs before the existence check, the row would report "unknown model" instead and the test would fail for the wrong reason.

I'm also renaming the tests' `Run` result struct to `ProgramRun`, in both the CLI test and the install test. `Run` is a very generic name for a type in an anonymous namespace. It could probably clash with, or be confused with, a `Run` elsewhere in the test binaries or the headers they include. `ProgramRun` says what it holds: the exit status and the captured output of one child process. The rename has to cover every declaration, including the `Zanth` and `Shell` return types and the locals inside them. Otherwise the files won't compile.

For tests, `SimRunsTheVirtualPrinter` already pins down the behaviour: `zanth sim --help` exits 0 and stderr contains "usage: zanth-sim". With the help flag cleared it should pass. The renamed-model expectations pin down the `devices` text output. I won't add a separate test for `zanth --help`, but the change must not touch top-level help.